Unattended runs, such as cron jobs and CI, cannot supply a keystore password without putting it on the command line with --password, where it may be seen. Password-protected keytool stores (PKCS#12, JKS, the cacerts trust store) should be openable with a password taken from the VANTREL_KEYSTORE_PASSWORD environment variable. An explicit --password should still win. The password must never be printed or exported. It must never go to key-database tools, which take their password on the command line.

Right now `_resolve_password` takes the context, the file and an optional given password. It falls back to the settings' DEFAULT_KEYSTORE_PASSWORD for stores that need one, gives an empty password for a PEM, and has the stash-file detection for .kdb. I am adding an environment-value argument and putting it between the given password and the default. A given value, even an empty string, still wins. The environment value applies only to keytool stores. For a .kdb the tool gets its password as an argument, so the environment value must never go there, and the default stays in use. PEM still gets nothing. I am passing the value in, not calling getenv inside the resolver. That keeps the resolver pure and lets a test drive it without touching the process environment. The driver reads the variable once, probably through a small helper that keeps an empty-but-set value distinct from an unset one.

The unit test should be a table of cases. A .p12, a .jks and a path ending in cacerts with no given password should each get the environment value. A given password should win over it, and so should a given empty string. A PEM should get an empty password, and a .kdb should get the fallback. The test should also check that the environment value never shows up in the run's output.